Picking the best run from a set of candidates is slow. Every pick makes the search consider each candidate with its fully measured speed and length, and it does so again for each category and each run already taken, so large tracks and two-device averaging take too long. A search should be able to work from cheap speed estimates and measure precisely only where it matters. It should keep what it learns across repeated picks from the same candidate set. The chosen run must still be the exact one the current rules pick, with its measured values.

Today a Candidate holds only its speed, length, end index and duration, and PickBestRun receives the CandidateSet as const. So a search has to treat every candidate's speed as final and cannot remember anything between calls. Every pick rescans the whole set against the taken runs. I want a search to be able to fill candidates with estimated speeds first and measure the real values lazily. That means a candidate must record where its run started and how far its speed estimate can be off. I add a start index and a speedError, where zero means measured, plus a measured() helper. The end and the duration stay exact either way, so the overlap and leg checks against taken runs can use them without any measuring.

To measure lazily, the search needs to know which points the candidates came from, so the set now records segment1 and segment2. It also needs somewhere to keep per-set acceleration state, such as a sorted order or bounds. I add an opaque PickIndex held through a shared_ptr. It is built on the first pick, and the shared_ptr keeps the header free of its definition and keeps sets copyable. Because the pick may now measure candidates and build that index, PickBestRun takes the set by non-const reference in both the interface and ReferenceRunSearch. The doc comment now promises that the picked candidate and its partner hold measured values on return, and that other candidates may have been measured too. Callers that pass a const set need updating. The code that fills candidates should set start and the segments.

The tricky part is correctness under estimates. A candidate whose upper bound, speed plus speedError, cannot beat the best measured speed may be skipped. Ties must still go to the earliest candidate. Tests should check that a pick from estimated candidates equals the reference pick, including ties and two-device pairing through device2ByEndTime. They should also check that the returned candidate reports measured(), and that repeated picks with a growing taken list match fresh picks.